Channel and group info structs, channel type constants and file-access codes still sit in the global namespace. Other store headers reach them unqualified, which risks collisions and mismatches with code that already uses the vt namespace. These declarations should move into vt, and every user should still compile.

The shared types these store classes exchange, SGroupChannelInfo, SChannelInfo, SColumnPiece, CVTColumns and the CHANNEL_TYPE_, FILE_ACCESS_ and QRADV_ constants, are reached today without qualification. Lock helpers like vt::DataLockGuard already live in vt, so the data types are the inconsistent part. Once these declarations move into vt, every override has to match the base declaration in CVTFileInterface exactly. CVTBatch's GetGroupChannelInfo and GetChannelInfo therefore need vt::-qualified parameter types in both the header and the .cpp, the same as CVTFile.

I am qualifying each use rather than adding a using-directive in the headers. A directive there would leak the namespace into every includer and defeat the move. ColumnSink stays global but takes vt::SColumnPiece. A build of every override, CVTFile, CVTBatch and the QRAdv file access, is the real check. Existing read tests for GetChannelInfo and ReadColumns through a batch should keep passing unchanged.